The cube map that the texture bank creates can end up with the same GL name as one of the bank's own textures. When that happens, the cube map and a bank texture share one texture object, so faces or images get overwritten. A generated name, the cube map's included, must never overlap the bank's fixed name range, and a test should check this.

The bank picks its own texture names, kFirstGlName plus the index, which the test treats as starting at 2000. Everything else, including startCubeMap, calls glGenTextures. A name is only reserved once a texture object exists for it, and the bank's names probably do not have objects until each one is first bound. An implementation is free to return any unused name, and Mesa returns the highest name in use plus one. So the cube map's name can fall inside the bank's range, and the cube map and a bank texture then share storage.

I don't want to switch the bank to generated names, because its fixed naming scheme is probably relied on elsewhere. Instead, at the start of loadFromStream I bind each of the kCapacity bank names once on GL_TEXTURE_2D and then unbind. That creates every bank object before any glGenTextures call can return one of those names. Since loadFromStream already sets GL_UNPACK_ALIGNMENT to 1, the repeated call in startCubeMap can go. The glu include moves next to glew. The cube-face test should check that both the cube map's name and a freshly generated name fall outside the range from 2000 up to, but not including, 2000 plus kCapacity.